Reading a large protected text is slower than it needs to be. Reading the file and decoding and verifying it run one after the other on a single thread, while writing already overlaps with its consumer on a second thread. Reading from the source should overlap with the reader's work in the same way, with memory staying bounded to a few pieces. A failing source or a failing destination must still show up as its own error, never as a failed integrity check, and a changed digit near the end of a large text must still fail verification.

Today `PipelineStream` carries its whole hand-over machinery inline. It has a mutex, a condition variable, a deque of full pieces, a stack of spare pieces, `closing_` and `stopping_` flags, and a `StopWorker` that sets the stop flag and joins the thread. `HandOver` waits while `kPiecesInFlight` (3) pieces are queued and `failure_` is unset. Pieces are `1 << 20` bytes. A read-ahead stream needs the same bounded queue, with the roles of the two threads reversed, so writing it a second time would duplicate the subtle waiting and stopping logic.

I'll pull that logic out into a small queue class. `Push` waits for room and returns false once stopped. `Pop` waits for a piece and returns nothing when the queue is closed and empty, or stopped. `Close` means no more pieces are coming, `Stop` means one side gives up, and `Spare` and `GiveBack` recycle buffers so memory stays fixed. The capacity stays at 3, and the piece size becomes `256 << 10`. `PipelineStream` then shrinks: `HandOver` pushes the filled piece and takes a spare in one step. A refused push means the worker stopped on the target's error, so the writer joins it and rethrows `failure_`. The destructor stops the queue and joins only if the thread was ever started, so a text smaller than one piece still never starts it.

The new read-ahead stream fills pieces from the source on its worker and hands them over. `Read` drains `current_` from `position_` and gives each finished piece back. A source error is stored and raised only when reading reaches it, so the bytes read before the error are still delivered. The destructor must stop the queue so a blocked worker wakes and can be joined. The first-line reader probably no longer needs its own 256 KiB buffer once read-ahead sits beneath it. It can read straight into the caller's buffer, but where the line stops inside that buffer still needs a careful look.

Tests should push a text of several megabytes through verification across the threads and check that the output is exact. A changed payload digit near the end must return false. A destination that throws partway through must surface as an `Error`, kept apart from an integrity failure.